The table-driven navigation tests list their cases as bare positional values, like `true, false, "\\", 0`. Nothing says which flag is `buttonOn` and which is `baseOnE`, or which field a folder string or expected button value fills, so a reader has to count positions against the struct. It is easy to swap two booleans without noticing. Each case should read by field name, and flags that are usually off should only appear where they matter. The file-operation tests need the same treatment. Every case must check exactly what it checks today.

Each test here declares a local `const struct` and fills an array of cases by position. In DriveChangeOnTheDestinationSide, every row sets `label`, `buttonOn`, `baseOnE`, `dir` and `buttonAfter` in order. That makes four rows hinge on two adjacent booleans that carry no names. TheButtonShowsWhetherTheFolderIsExactlyTheBaseMovieDirectory pairs a `folder` with a `button` value. AFailedRefreshNamesItsStepAndTheDestinationDrive pairs a `pulled` drive letter with a `box` message. The loops that follow read the fields by name, so only the tables are hard to read.

I'll switch every row to designated initializers. The compiler then checks each value against the member it names, and a row reads as a statement of the scenario. I could annotate each value with a comment or add small factory helpers. Comments can drift out of date, and helpers would cost the plain aggregate form the loops rely on. Designated initializers keep the struct an aggregate and need no extra code.

To shorten the rows, `buttonOn` and `baseOnE` get default member initializers of `false`. Rows can then name only the flags that are true. I checked each row against its old values: "button on, base directory missing" is on/off, "button off, base directory there" is off/on, and "button off, base directory missing" is off/off. `label`, `dir` and `buttonAfter` stay explicit in every row. I'm keeping `buttonAfter = 0` visible because the expected result should be stated even when it is zero. The other two tables get no defaults, since every field there varies. Their trailing comments on the refresh cases stay.

There are constraints. Designated initializers are a C++20 feature, so the test build probably needs that language level; this still needs a look. In C++ the designators must appear in declaration order, so every row follows the struct's member order. The file-operation test files get the same conversion, with defaults chosen to match their most common values, such as `kernelCopies = true` and `when = Always`. Nothing outside the tables changes. The tests should pass exactly as before, and that is the check that every omitted field took its intended default.